The plot-tools test fixture carries a one-line helper, `clickAndWait`, that only forwards to `ClickAndFinish` inside `QVERIFY`, and just two tests use it. It adds indirection without adding meaning. The wanted outcome is for those tests to call the shared click-and-finish check directly, so they read the same way as the rest of the suite. Test behaviour should stay exactly the same.

The `TestPlotTools` fixture defines `clickAndWait(name)` as `QVERIFY(ClickAndFinish(*window, name))`, with a comment saying a click that starts a run returns when the run has ended. Two tests rely on it. `normalizedReadoutAddsTheRelativeLevel` uses it to click "Start", "Normalize" and "Repeat" in a loop, and the level-series test uses it to click "Start". The wrapper hides which window is clicked and that a QVERIFY is involved. There is also a subtlety: a QVERIFY inside a helper only returns from the helper on failure. The calling test keeps running unless it checks `QTest::currentTestFailed()`. So the wrapper is slightly weaker than writing the check inline.

I plan to delete the helper and its comment and write `QVERIFY(ClickAndFinish(*window, button))` at both call sites. A failed click then ends the test at once. In the loop, a failure stops before the next button is clicked. Keeping the helper and adding failure checks after it would only add more code for the same effect. The other helpers in the fixture, `plot`, `canvas`, `trigger` and `pixel`, stay as they are. Nothing else should reference `clickAndWait`, though a search of the project is worth doing. No new test is needed: the two existing tests keep their assertions and now stop at the first click that does not finish.